The browser process keeps two pieces of start-up state in process-wide globals. One is the program's command-line arguments, stored once from main and read back later by whoever needs them. The other is a separately registered picture-viewer callback that the bridge calls when a page asks to show pictures.

Because of this, tests have to set and reset the globals by hand and clean them up in TearDown, and forgetting to do so leaks state between tests. The wiring of the main form to its viewer and its arguments is also hidden.

The arguments should be passed explicitly from main to the code that uses them. The picture viewer should be tied to the lifetime of the main window's link rather than set and cleared separately.

Right now main copies argv into a static vector through SetProgramArguments. RunBrowserProcess reads it back with ProgramArguments() to build the start entity, and calls FirstArgument() with no parameter when handing over to a running copy. Deep in the form, TcefBaseForm::ProtocolEntry also calls FirstArgument() to decide whether to pass a wendrel:// link to the page. For the viewer, RunBrowserProcess registers a lambda with bridge::SetPictureViewerOpener inside the block that owns shell::MainFormLink and clears it to nullptr after the second app.Run(). TJVApi::showPicBrowser reads that file-static pointer.

The underlying need is that these globals are implicit inputs. The main form test has to call SetProgramArguments and undo it in TearDown. The viewer bridge test has to register and unregister the opener next to the link. Nothing ties the opener's life to the link's, so the two can drift apart.

For arguments, main now keeps a const vector, args, and passes it into RunBrowserProcess. FirstArgument becomes a pure function of a vector, and the static storage with its setter and getter goes away. The form cannot reach main's vector, so it gets the value once through a new setter, SetFirstArgument, called right after SetCaption. ProtocolEntry then reads its own member, which is empty until start-up sets it. An empty member simply fails the wendrel:// check, which matches the old behaviour with no arguments.

For the viewer, the link already registers the form's roles with the bridge. It makes more sense for MainFormLink to take a bridge::PictureViewer pointer and fill the viewer slot of its role set, so that showPicBrowser looks it up through LinkedRoles().viewer. An ImageViewerOpener class in the image-viewer header adapts ShowImageViewer to that interface. In RunBrowserProcess I declare the opener before the link, so the link is destroyed first and never points at a dead viewer. This also removes the separate nullptr reset. A null viewer is still allowed and still makes showPicBrowser throw "There is no picture viewer".

Other things change with this. The picture_viewer.h include goes from this file and from the viewer test. The test fixture gets an ImageViewerOpener member that is declared before link_, so it outlives the link. The argument test calls FirstArgument directly, and the main form test passes the argument into StartMainForm and drops its TearDown override. MainFormLink now uses bridge::MainWindow for WindowState. I still need to look at how the link's registration happens now that its constructor body no longer calls SetMainWindowLink and its destructor is defaulted. Presumably the member link_ registers and unregisters itself.

Tests should confirm several things. FirstArgument returns "" for an empty vector and the front element otherwise. A form given "wendrel://first?x=1" hands it to the page exactly once. The viewer bridge still opens the image viewer through the link. With no viewer linked, showPicBrowser keeps its existing error.